The step-length sweep rebuilds a full trial table from every row gathered so far at the end of each sweep, only to find the best step to narrow around. The work grows with every sweep and copies data that is never kept. The narrowing should pick the same step as before: the first of the lowest objectives, and nothing while every trial is NaN or +inf. It should get there without that rebuild.

Right now `sweepStepLengths` adds each trial to `rows` and, after every inner loop, calls `rows.table("d")` and `minRow` on the result. It then reads `alpha` at the returned index and narrows `lo` and `hi` around that step. If `minRow` finds nothing, the narrowing is skipped for that sweep. Each sweep rebuilds a table that holds all earlier sweeps too, just to pick one number. The simpler way is to track the best trial as I evaluate it. I keep `bestJ`, starting at +infinity, along with `aStar` and a `found` flag, and update them when `quietLess(trial.J, bestJ)` holds. The strict comparison keeps the first of equal objectives. Starting at +inf means neither NaN nor +inf can ever become the best. That is minRow's rule, so the narrowing steps should not change. I bind the trial to a local before `rows.add` so I can read `J`. `<optional>` is no longer needed, but `<limits>` is. If nothing else uses `TrialRows::size`, it can go too.

One difference is that the best now carries across sweeps rather than being recomputed from the table. Since the table held every earlier row as well, the result is the same. A test should check that ties choose the earliest alpha. It should also check that sweeps with only NaN or +inf objectives leave `lo` and `hi` alone, and that the narrowed range matches what `minRow` on the accumulated table would give.